Several source files in the project, this one among them, have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. They include long conditions and calls kept on one line, a status-message concatenation that runs past the limit, and an if statement with an initializer. The wanted outcome is that these files follow the formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Program behaviour, log text and status messages must stay exactly as they are.

Several statements in this file are written on single lines that are too long. In `OpenOutputFolder`, the early return combines `differentFolder()`, an empty `output` check and `output.Open` in one guard. `EndRun` builds its "Finished. Out of … files, … were reduced saving … bytes." summary in a three-line concatenation whose lines are still too wide. `ScanFolder` passes a long `static_cast<int>` count to `SkipFolder` on one line. `RunSelectedFiles` has an `if` whose initializer declares a `platform::Folder`. `RunFolderTree` computes a `std::string_view` for the relative path on one line. Both run functions end with brace-less `if` statements that log "Operation cancelled!" and, in the tree run, "No compatible file found.". All of these go past the width the formatter enforces.

This is not a bug in behaviour. The code was probably written or edited without the formatter being applied, so it has drifted from the style. The same drift shows up in the tests, the job code and the EXIF code. There, long lines also need wrapping, an include of `<utility>` sits out of sorted order, trailing comments are misaligned, and `case` labels carry their statements on the same line. I want every touched file to match what the formatter produces, so that a format check passes and future diffs carry no layout noise.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping invites slightly different choices: where to break a `+` chain, how far to indent continuation arguments, whether an `if` initializer breaks after its semicolon. The next formatter run would then churn those lines again. The formatter's layout is the one that stays stable. I will also not restructure anything, for example by pulling the summary string into a helper or adding braces. That would be a real code change hiding inside a formatting pass and would make the pass harder to review.

The main care point is that wrapping must not alter meaning. Each wrapped brace-less `if` still governs exactly one statement; only the body moves onto the next line. In the selected-files run, the `if` with an initializer keeps `platform::Folder open;` as its init-statement. Its condition still runs in the same left-to-right order, so `cleaned.insert(holder)` only happens when `dryRun` is false, and `open.Open(holder)` only when the insert succeeded. The summary concatenation keeps its pieces, spacing and order. It only breaks at different `+` operators, so the text is identical. The `std::min(top.size(), path.size())` bound in `RunFolderTree` is untouched.

The other files in the project need the same treatment in the same pass, so that the whole tree is consistent. I should read over the reflowed `switch` statements in the job code to confirm that each `case` still falls through, breaks or returns as before. In particular, `ELOOP` and `EISDIR` must still fall into the `EINVAL` branch. I also need to confirm that moving `<utility>` after `<string_view>` changes nothing, which it should not, since both are standard headers.

No new test is needed; the existing ones are what should pin this down. The run tests compare the final status against the exact "Finished. Out of 8 files, 8 were reduced saving … bytes." text. They also check for "Operation cancelled!", the depth-first folder list and the file counts, so they guard the logic around the reflowed statements. They should pass without any change to their expectations. Beyond that, running the formatter again over the files should produce no changes, which shows the pass is complete.